In the masked half step, the loop that groups classes by equal mask, prepares each mask once, solves every class and collects the per-class solutions and weighted errors into the output lives as a lambda inside the unweighted `half_step`. The weighted half step, which also takes `Costs`, needs the same logic. It should be shared, not copied.

Today `half_step(solver, block, method, seed, out)` holds an `each_run` lambda that captures a local `solutions` vector and a `total`. It walks `block.run_ends_` and calls `prepare` on the first class of each run, `by_mask_[begin]`, with the run length. It then calls `solve` on every class of the run, storing `h` and adding `error * size_[c]`. After both branches, it writes `solutions[class_of_[i]]` into word 0 of each output row. The weighted overload, a friend with a `Costs` argument, wants exactly this run walk. Because the lambda is local to one function, it cannot be reused.

I'm lifting it into a private const member template of `MaskedVectorBlock`. It takes `prepare`, `solve` and `out`, and it does the final scatter and returns the total itself. Each branch then just returns its result. The Zeta and MaskedSolver branches then stay thin, and nothing else needs the friends to touch `run_ends_` or `by_mask_`. An empty block has no runs and no rows, so it returns 0.

Existing tests should still give identical results for every Method and for empty and all-equal-mask blocks.